The phone end-to-end tests that need a live connection each repeat the same opening: find the foreground phone, stop the LE scan, and connect. The copies have already drifted in blank lines and layout. Each connected test should start from one shared setup step instead, so the tests stay consistent and new connected tests don't copy the boilerplate again.

Right now both ConnectReadWriteNotifyAndRecoverAStaleHandle and LongValueConnectionRssiAndALinkThePeerDrops call FindForegroundPhone, assert the result, call m_scanner->StopLeScan(), then call phone->Connect() before asserting IsConnected. The fixture already has FindForegroundPhone returning the front device or nullptr, so the natural place for the shared step is another fixture helper next to it. It finds the phone and, only when one is found, stops the scan and connects, then returns the phone. A null return is handed back unchanged, so the existing ASSERT_TRUE(phone) still catches the not-found case with the same failure point. Calling StopLeScan is skipped when nothing is found. That differs from today only on a path where the test fails right away anyway.

I keep the assertions in the tests rather than in the helper. gtest ASSERT inside a non-void helper can't be used to abort the test, and keeping ASSERT_TRUE(phone) and ASSERT_TRUE(phone->IsConnected()) at the call site means failures point at the test that hit them. The order of stopping the scan before connecting is kept as both tests had it. Tests that need an unconnected phone, such as the random-address test, probably keep using FindForegroundPhone directly and should be checked before I touch them. No new test is needed. The two connected tests have to keep passing against both radios.